Once a plan is booked into the stock store, the booking keeps new offcuts, but the label dialog only prints stickers for the cut pieces. Operators need stickers for those kept offcuts too, printed on the same sheets right after the pieces' labels, so each offcut can be found in the store by its ID.

Today LabelDialog holds only a vector of PieceLabel. document() composes them with composePieceLabels, and recompose() previews the first sheet and counts labels and pages from labels_ alone. The booking's new offcuts, with their ID and length, are reported in a message and then dropped, so nothing reaches the dialog. I'll give the dialog a second vector of OffcutLabel, taken by value and moved in like the pieces. The header gets a comment saying offcut labels follow the pieces'. Keeping the two kinds separate, rather than turning offcuts into fake PieceLabels, keeps each sticker's contents its own. It leaves the ordering to a combined composer.

Elsewhere, the booking has to store the offcut labels in JobState, and chooseLabels passes them only while booked, otherwise an empty vector. In recompose, the total is pieces plus offcuts. The first-sheet slice takes pieces first, then fills the rest of the page with offcuts. The summary and page count use that total. Tests should cover a start position that leaves room for only part of the pieces, so no offcuts appear on the first sheet. They should also cover an empty offcut list, which must give the same output as before, and check that the page count includes the offcuts.